When the strong password hash cannot be made, setting a user's password today still writes an empty strong hash and the "strong hash only" marker. The user is then locked out, and nobody is told. The wanted behaviour is that a failed hash is reported as a database error, and the user's existing password is left exactly as it was. The same applies when the administrator password is first offered.

Right now WritePassword checks whether the dataset has the strong hash column. If it does, it stores whatever StrongPasswordHash returns and puts the marker into hashpassword. An empty result, which is how the hash reports failure, is written as is, so neither hash can ever match again. OfferAdministratorPassword has the same problem because it sends StrongPasswordHash straight into its UPDATE. UpgradePasswordHash already returns false on an empty hash, so only the writing paths need fixing. I want one function, PasswordHashToStore, that turns an empty hash into a DatabaseError with a new message text. The writers and the administrator UPDATE will call it.

Where the throw happens matters. SetUserPassword calls edit() before writing, so a throw inside WritePassword would leave the row half-changed and still in edit. I will make the hash before edit() and then fill the row from it. That way a failure never touches the dataset. A database without the strong column still gets the old hash alone and cannot hit this failure. To test a libsodium failure I need a replaceable hasher: a function pointer that defaults to StrongPasswordHash and is swapped through SetPasswordHasher, which returns the previous pointer so the test can restore it. The test should pin down three things: SetUserPassword throws DatabaseError, the dataset is back in Browse, and the stored hashpassword and strongpasswordhash are unchanged.